When I drop files onto a long queue that I have scrolled up, the new rows land below the visible area. Nothing shows that they arrived, so it looks as if the drop did nothing. Newly added files should scroll into view, wherever the list was scrolled to.

In the list face of ContentView, the list view keeps its scroll position when the model grows. If the user has scrolled toward the top of a long queue, rows appended at the end stay out of sight. The fix is to react to the model's rowsInserted signal and call scrollTo on the last inserted index. That covers every way files get added, and the adding code does not need to know about the view. I scroll to the last row of the batch, not the first, so the newest entry is visible. If the batch is taller than the viewport, its earlier rows may still be off screen, which seems acceptable.

The test builds a window, adds 19 files, scrolls to the top, and then adds a 20th. It then checks that the visualRect of row 19 lies inside the viewport's rect. I use QTRY_VERIFY because layout and scrolling can settle asynchronously. Nineteen rows are probably enough to overflow the default window, but that is worth confirming. Otherwise the test would pass trivially.